The status query's correction for the virtual authoriser's clock running an hour ahead applies only when the address contains a hostname fixed in the code. That host should be configurable, so the correction can follow a changed address and can be tested against a local server.

Today TNFeStatusServico::TratarResposta subtracts an hour from r.dhRecbto when FURL contains a literal hostname, the reply time is valid, it differs from the local clock by more than 50 minutes, and HorarioDeVeraoWS says it is not summer time for the reply's UF. Because the host is a fixed literal, a test pointed at a local fake authoriser can never reach that branch, and a changed address would silently lose the correction. I plan to move the host into the web services configuration as HostSVRS, defaulting to the current value, and read it from FPConfiguracoesNFe.WebServices. An empty value should turn the check off. Otherwise any FURL would match, because QString::contains with an empty string returns true.

The local fake server needs an "adiantado" mode that returns a status reply one hour ahead. A test should run the status query twice against that mode. With HostSVRS left at its default, the URL does not match, so the time stays about an hour ahead of now. With HostSVRS set to the local host, the correction fires.